Two keyboard behaviours of the form are not pinned down by any test. After Delete or BackSpace removes a row from the list of picked files, the cursor should stay where that row was: on the row that moved up into its place, or on the new last row if the last one went. Repeated keys then keep working from there, down to an empty list with no errors. Return or Enter typed in the output name, shown after the join prompt, should act as OK and do the join. Both should be held by tests so they cannot quietly break.

The existing keyboard test, returnPressesTheFocusedButton, covers only push buttons. Each case picks a and b (only a for Button4), clicks Button3 when OK is involved, and looks up the target with f.Find<QPushButton>. It focuses the button, presses Return or Enter, and checks the outcome: Edit1 visible for Button3, file a holding "AB" for Button2, file 0a holding "A" for Button4. Nothing tests what happens in the output name field. Nothing tests how the cursor moves in ListBox1 when rows are removed with keys.

For the output name, I reuse that test instead of writing a new one. An Edit1 case needs the same setup as Button2, two picks and a click on Button3, and the same check on file a. So I widen the two Button2 conditions to include Edit1 and add Return and Enter rows. Edit1 is not a push button, so the typed lookup has to become a plain QWidget* from f.Find. That is enough, because the test only calls setFocus and sends the key. I also extend the comment: in the output name, these keys press OK.

For the list, I add a data-driven test. It writes a, b, c and d, picks all four, clicks a given row, focuses ListBox1, sends a series of keys, and compares Listed(f) with the expected list. It also checks that f.errors stays empty. The rows are chosen so that a wrong cursor position after each removal changes the result. Starting on d, Delete then End then Delete must leave a and b: the cursor falls back to c, the new last row. Starting on b, two Deletes must leave a and d, because c takes b's place and goes next. Starting on c, Delete, Up, Delete must also leave a and d: after c goes, the cursor is on d, so Up lands on b. Two BackSpaces from the top must leave c and d. That pins BackSpace to removing the current row, the same as Delete, and not the row above it.

The edge case I care about most is running off the end. Five Deletes from row 0 on a four-row list must empty it, and the extra key on an empty list must not error. That is why the errors check stays in every case, not only in this one.

If the form gets any of these wrong, these tests should fail. That could be the cursor jumping to the top, being lost after the last row goes, BackSpace acting on a different row, or Return in Edit1 not joining. The key cases probably need a look at how ListBox1 handles Delete and BackSpace, and at whether Edit1 forwards Return to Button2. Any fix belongs there, not in the tests. I keep the key list as QList<int> cast to Qt::Key when sent, since that makes it easy to use as a test data column.